Renderer start-up builds every graphics pipeline one at a time, and each pass blocks while its pipelines compile. The G-buffer pass compiles its static and skinned pipelines in sequence after creating its render targets. The shadow maps and the lighting pass do the same. Start-up therefore takes the sum of every compile, and the GPU driver's cost for each one lands on the critical path. The renderer should compile its pass pipelines side by side, so that start-up takes roughly as long as the slowest compile. Every pass must still end up with valid, distinct pipelines before the first frame records.

Today `GBufferPass::init` creates its colour and depth images and then the render pass and framebuffer. After that it calls the local `createGBufferPipeline` twice, once for the static variant with `gbuffer.vert.spv` and once for the skinned variant with `skin.gbuffer.vert.spv`. That helper fills a `PipelineDesc` and immediately calls `createGraphicsPipeline`, so each compile blocks. The shadow maps and lighting pass follow the same pattern. That serialisation is why start-up is slow.

I want each pass to hand its pipeline descriptions to a shared builds object passed into `init`. That object starts the compiles and writes each result into the caller's `VkPipeline` member once it finishes. So `createGBufferPipeline` turns into a plain description builder, `gbufferPipelineDesc`, which returns the `PipelineDesc` and no longer takes the device. `init` gains a `PipelineBuilds&` parameter. One option would be for each pass to spin up its own threads internally, but then the passes would not overlap with each other. A single collector that the renderer waits on once lets the G-buffer, shadow and lighting compiles all run together.

Ordering matters. A pipeline description references the render pass, so `createGBufferRenderPass` has to run before the builds start. I move it ahead of the image creation, which lets the compiles proceed while the images and framebuffer are made. Because the builds write into `staticPipeline` and `skinnedPipeline` later, those members must stay at stable addresses until the wait completes. The pass objects must not be moved or copied in between, and nothing may record with them before the renderer waits. The render pass and the layout also have to outlive the builds. The shadow maps and the lighting pass get the same reordering: their render passes and pipeline layouts come first, and their builds start before the images, samplers and descriptor work. The renderer's init code probably needs to create the builds object, pass it through, and wait before the first frame. That still needs a look, along with the header declaration of `init`.

The existing pipeline test should also build all cases through one builds object. It should check that `pending()` is true before `wait()` and false after, that every slot is non-null, and that all the pipelines are distinct. That confirms no two slots receive the same pipeline. The blend-mode test can build its four pipelines the same way.